After a patch frame splices new commands into the draw queue, the painter rewrites the queue position of every element in the store. Long scrolled lists therefore pay a cost proportional to the whole store on each small patch. Only the affected part should be recomputed, and the results must stay identical.

Today patchFrame splices the old and new commands and then walks every store index. It resets each run's painted count, reassigns cached_[i].first from a running position, and recounts painted per run. A one-row change near the top of a 400-row list still touches every element. Each run already groups kBoundsRun elements, so I plan to give Run a signed shift that gets added to its elements' first. When a splice happens, the runs from the first patched element's run through the last patched one's are recounted and their shift is set to 0. Every later run moves by the difference between the new and old end positions, with no per-element visit. Elements before the first patched run keep their positions.

Every reader of cached_[i].first has to go through positionOf from now on, both in the in-place copy and in the splice loop. A whole paint has to reset shift to 0. There are a few edge cases: count == 0, the range starting at 0, an end that equals store_size, and run_count_ == 0, where the fallback recounts the whole store. Tests should check that scrolled lists keep producing the same queue as a full pass, which the existing scrolled-list test probably already covers.